The print daemon's IPP server currently takes connections from any peer that can reach its port, including hosts outside this computer's own networks. It should serve only local networks, the way CUPS does with "Allow @LOCAL", so that shared printers are not exposed beyond the LAN.

Today the IppServer constructor sets IppConnection as the connection class for every accepted connection, then picks a static or dynamic port depending on useStaticTCPPort(). Nothing restricts who may connect. The embedded HTTP server already supports a peer filter, and platform::LocalNetworkPolicy::isLocalPeer decides whether an address belongs to one of this computer's local networks. Installing that function once in the constructor via setPeerFilter rejects remote peers before any IPP handling runs. I prefer this to checking addresses inside IppConnection or per route, because it covers every route and destination in one place and mirrors the CUPS "Allow @LOCAL" rule.

Edge cases to keep in mind are loopback, IPv6 link-local addresses, and interfaces that appear after startup. I expect isLocalPeer to handle these, but I still need to look at it. The class documentation in the header has to mention the restriction. A test should confirm that a local or loopback peer is accepted and a non-local address is refused, on both the static and dynamic port.